The download soak bench builds its own simulated scale, serial port, line and download session. It wires up the label and failed-row signals itself, fills in the download request by hand, and waits in a polling loop that has no limit. So a download that never ends hangs the bench forever instead of showing up as a wrong result. Its usage note still says each record takes about 30 ms and a full run takes most of an hour, which misleads anyone planning a run. I want the bench to use the same scale-line setup as the tests and the baud bench, with a bounded wait and an accurate usage note.

Right now the soak bench's main creates a CSimulatedScale and starts it. It points a Portwire::CComPort at the scale's device path, wraps that in a CComPortLine and builds a CDownloadSession on top. It connects labelChanged and failedAtRow to two locals. On every pass it clears those locals and fills an SDownloadRequest with port 0, baud index 6, "115200" and encoding index 3. It then spins a QEventLoop with a 5 ms QTimer until the session has stopped and the port is closed. That loop has no deadline. If a fault leaves the session running, the bench sits there and never prints the line that would flag it. The Vanish case repeats part of the setup by hand: it stops the scale, resets its options, starts it again and points the port at the new device path.

The same wiring appears, almost line for line, in the scale-line test fixture and in the baud bench. I'm pulling it into one CScaleLineRig so that all three share it. The rig owns the scale, port, line and session. It takes the table, the prompt and the scale options, and it records label, toolTip and failedRow. It also provides StartScale, Start, WaitForEnd and ReplaceScale. I could have kept a local helper in the soak bench, but that would be a third copy of the connect calls and the request defaults. The fixture's WaitForEnd already has the bounded, dispatcher-sleeping loop I want, so the rig should take that one and not the unbounded poll.

In the bench, the scale options go into the rig, and scale stays as a reference to rig.scale so the fault setup and AcceptedRows checks still read the same. Each pass calls rig.Start(). rig.Start has to clear label, toolTip and failedRow the way the fixture's Start did, because the bench no longer resets them itself. After that the bench waits with WaitForEnd(rows * 3000 + 10000). That is 3000 ms per row, matching the default acknowledgement time-out, plus ten seconds of slack. It should be generous enough for a fault that makes one row wait out its time-out, and it is still finite. I ignore WaitForEnd's return value on purpose. The asExpected check already requires the port to be closed and the right label, so a download that outlives the wait fails that check and is reported, instead of hanging the run.

The Vanish restart becomes ReplaceScale(SScaleOptions(), &error). The order inside it matters: stop the old scale, reset its options, start it, and only then repoint the port at the new device path. Otherwise the next download opens a path that no longer exists. The CDownloadSession built from the caller's settings is now built inside the rig without being given settings. I need to check that the rig's session reads the same settings through the table, and whether the bench's own settings object is still needed for anything.

The header comment also has to change. With pacing off, a 1,008-row download should take about a second unless a fault forces a time-out wait. The comment should say that, not give a 30 ms per-record figure and an hour-long run. Includes drop the download, serial and simulated-scale headers along with QEventLoop and QTimer, and take the rig's header instead. QElapsedTimer stays, because the bench still times each download.

For checking, the fixture-based tests exercise the rig directly. They should pin down three things: Start resets label and failedRow between downloads, WaitForEnd returns only once the session has stopped and the port is closed (or the deadline passes), and ReplaceScale leaves the port pointing at a working device. The soak bench itself should still report every fault kind as expected, including the download right after a Vanish.